The organise benchmark compares our organiser against a floor of md5sum plus cp. That floor is unfair. Our tool makes every copy durable before it records it, while cp returns as soon as the data sits in the page cache. Because of this, the "ours / floor" ratio undercounts how close we are to the real cost of copying safely. The benchmark should also time a durable version of the floor, in which the copies reach the disk before the command ends. It should report that baseline beside the others, in each round and in the medians, along with our throughput ratio against it.

Today `run` times three commands in alternating rounds. The first is our folder search plus organise into `oursOut`. The second is `floorCmd`, which finds the picture and video files, md5sums them and copies them with `cp --backup=numbered` into `floorOut`. The third is `exifCmd`. Between measurements it removes the output folder and runs a plain `sync`, so one tool's dirty pages do not count against the next. At the end it prints medians for each tool and two ratios: ours against the floor, with a target of at least 1.0, and ours against exiftool.

The organiser now stages copies and makes them durable in batches before recording them. It writes them out, commits them and syncs the folders. So our timing includes getting data onto the device. The cp floor stops when the bytes land in cache, and the `sync` that follows runs outside the timed command. Comparing the two mixes a durable operation with a non-durable one. I want a baseline that pays the same price we pay.

I'll keep the existing floor unchanged, because the ≥ 1.0 target is phrased against it and it still says something. I'll add a fourth command that is `floorCmd` followed by `sync -f` on `floorOut`. `sync -f` syncs the filesystem that holds the path, which is the cost we actually face. It avoids a global `sync`, which would pull in unrelated dirty data from other filesystems. Building it as `floorCmd + " && sync -f ..."` keeps the two floors identical apart from the sync. Any gap between them is then exactly the durability cost. The folder has to be quoted with `shellQuote` like the other paths.

In the loop, the new measurement slots in after the plain floor. It follows the same routine: run it, remove `floorOut` recursively, then run the untimed `sync`, so the exiftool run that follows starts clean. Both floors share `floorOut`, so the removal between them matters. Without it the second cp would make numbered backups and time extra work. The per-round line grows a `md5sum+cp+sync` field, and the positional args need renumbering so exiftool becomes %5. I'll collect a `floorSync` list, take its median `fs`, print it through the `line` lambda, and add an "ours / durable floor" throughput ratio. That ratio gets no target yet, since I don't know where it should sit. The `line` lambda pads names to 14 characters, and `md5sum+cp+sync` is exactly 14, so the table still aligns.

Edge cases: if `sync -f` is missing or fails, the `&&` chain makes the shell report failure. How `runShell` treats a non-zero exit still needs a look; it probably just returns elapsed time. The extra command makes each round longer but does not change how rounds alternate. The header comment describing what `run` times needs updating to mention the durable floor and why it exists.

To check it, I'd run the benchmark on a small sample. Each round line should show the four timings, the medians table should have four rows, and both floor ratios should print. The sync variant should never come out meaningfully faster than the plain floor. The folder check and `organise-list.txt` should be unaffected, since neither is given `floorOut`.